The hub keeps no durable record of who changed a projector: the line is driven from the HTTP and share doors, but nothing records which client sent which command or how it ended. Operators want one audit trail for every projector that survives logrotate, reopening after a reload.

Today the Hub class holds references to the clock and the log, owns the epoch clock and the guards, and builds each Projector in makeServed. Nothing on the hub records a command as an audit entry. Projector::submit only writes debug and refusal lines to the HubLog. So the hub needs one shared AuditLog that all projectors write to. It should be a member of Hub and constructed from the log and m_epochNowMs. It must be declared before the guards and the served projectors, since members are destroyed in reverse order and no projector may outlive the log it points to. I expose audit() so a reload path, and probably tests, can reach it.

The constructor sets the file from config.auditLog. Each projector gets setAudit(&m_audit). reconfigure calls setFile again on every reload, because logrotate moves the file and sends SIGHUP. A test should check that a power-on over HTTP writes one line with its door, peer, code, outcome and ms.